The span-state fuzz target can only store into the raster-state record itself. It never writes through the addresses that the record holds, such as the tables, the planes, and each texture unit's levels and palette. So it misses faults where a span writes through a corrupted pointer. The input format should be able to express such stores, and the seeds should cover every address word.

Today each six-byte store is a 16-bit `where` and a 32-bit value. With bit 15 set, it is a byte store at `where & 0x7FFF` in the record. Otherwise it is a word store at word `where % words`. Every store lands in the record, so pointer fields can be corrupted but memory behind them is never written by the input itself. I'm taking bit 14 to mean "through": the word at `where & 0x7FF` is loaded as an address, and the store goes `((where >> 11) & 7) * 64` bytes past it. Bit 15 keeps meaning byte versus word in both modes. Because of that, the record byte offset shrinks to `where & 0x3FFF`.

That shrink changes how existing inputs decode. The comment on `SpanStateStore` and the header layout text need rewording, and I'll name the two bits as constants so the decoder and the seed builder share them. In the generated code, a through store needs an extra load and an offset register. Seeds should add one through-store per pointer word, with a nonzero multiple of 64 as the offset. A test should check that `offsetOf` decodes the through, byte and word forms as intended.